The scripted UI double used by the console tests quietly ignores answers and dialog scripts that are still queued when it goes away. A test can then pass even though the question it scripted was never asked. Leftover queued answers should make the test fail and say what went unused.

At present ScriptedUi records every question in `asked` and pops answers from per-kind queues: message box, input box, picker, picker of several files, menu, and dialog scripts. A question with no script gets the cautious answer. Nothing looks at the queues once the object is done. A test that queues an answer for a message box or wizard that never opens still passes, so it no longer checks what it claims to check.

The check belongs in the destructor. Every test that builds a ScriptedUi gets it without having to call anything. For each non-empty queue the destructor should raise a nonfatal failure with ADD_FAILURE. That way the test keeps running and every leftover queue is reported. Tests that already queue more answers than they use will now fail and need a look. A new test should build the object with gtest-spi's EXPECT_NONFATAL_FAILURE for at least the message-answer and dialog-script queues, and pin the message text, for example "1 dialog scripts queued but never used".